The program embeds the whole 1280 x 800 template picture, and also stores it as uncompressed raw pixels, yet the screens only ever copy a few dozen small pieces from it. On screens with a device pixel ratio above 1, every picture is simply enlarged and looks soft. I want the program to carry only the pieces it actually uses, and to have a set drawn at twice the detail for high-ratio screens. Nothing should move or change colour at either ratio, and the tests need to keep checking the screens against the full drawing.

Today the assets test loads `assets::templatePicture` into `tpl` and checks that it is 1280 x 800 without alpha. Every later check reads its regions from that full picture: the mean-difference comparisons and the control-frame checks. The raw `templatePixels` file holds the same 1280 x 800 image as 32-bit pixels, uncompressed so that it needs no decoding. That means the largest thing we embed is mostly empty space between pieces that no screen reads. There is also only one set of pictures, so on a ratio-2 display the pieces get scaled up.

My plan is to pack the used blocks into a much smaller sheet, 700 x 389 per the names header, and keep that as `templatePicture`. The full drawing stays available, but only to the tests, through a separate library under `templateDrawing`. The region header then needs two coordinate systems. A `regions::drawing` namespace gives where each piece lies in the drawing, which the glyph painter and the screen tests compare against. The top-level `regions` names give where each piece lies on the sheet, which the screens copy from. I could instead keep the full template and just add a doubled version of it. That would quadruple the largest asset rather than shrink it, and the raw copy would grow the same way, so cutting a sheet is the better trade.

For high ratios I add a doubled set named with "@2x" before the extension. `pictureScale` picks 1 up to a ratio of 1 and 2 above it, so a fractional ratio such as 1.25 takes the larger set and nothing is ever enlarged. The doubled template exists only as a PNG and is decoded on first use, so ratio-1 screens never pay for it. The helpers have to learn about scale. `filledImage` and `transparentImage` take a scale and set the device pixel ratio. `copyRegion` must map its source rectangle onto device pixels. A new `cutOut` has to replace plain `QImage::copy` wherever pieces are cut from a scaled picture. Callers such as `ControlStrip::paintArea` pass `devicePixelRatioF()` when they ask for the template. The skin-button and results-window tests switch to the drawing and to `regions::drawing` names.

In this test file, `initTestCase` loads the drawing instead of the sheet, so the existing region comparisons keep working on drawing coordinates. The size test checks both images: the drawing at 1280 x 800 and the sheet at the `templateWidth` by `templateHeight` constants, neither with alpha.

Three new checks pin the design down. First, the raw file must match the sheet decoded to RGB32 byte for byte, with the same length and the same content, since it is now cut from the smaller picture. Second, every piece the screens copy must be pixel-identical between its sheet rectangle and its drawing rectangle, at scale 1 and at scale 2. The table covers all the pieces: bands, corners, logo, banner, the control edges, and the four control corners (given as points plus the corner size). It also covers the clock caps and middle, the whole block of strip glyphs from the background column to the maximise column across the resting to pressed rows, and the button bars and middle tile. Each row first asserts that the two rectangle sizes agree, which catches a mistyped region. The doubled sheet must also be exactly twice the plain size.

Third, the doubled set has to be the same drawing. I halve it by averaging each 2 x 2 block and compare the result against the plain picture over selected areas of the template, and over the whole hand, marker and check mark. Colour channels are weighted by alpha, so colour hidden under transparent pixels does not count, and alpha is compared on its own. The mean per-channel difference must stay at or below 4.0. That tolerance allows for finer antialiasing but not for moved shapes or shifted colours.